When a custom view in the toolbar has a fixed size, or a minimum or maximum size, the toolbar ignores it. For example, a label fixed at 120×30 whose text wants more room gets stretched to its size hint. Custom views should keep the size they were given, and the flexible space should still push trailing items to the right margin.

Toolbar::layoutItems uses each widget's raw sizeHint() in two places. The first pass adds it to the fixed width that the flexible spaces share. The second pass sets the geometry from it, with the height capped to the bar's height. A widget given setFixedSize therefore ends up at its hint instead. Its minimum and maximum are never looked at. Qt's own layouts clamp the hint between minimumSize and maximumSize. I'll do the same in a small helper in the anonymous namespace, using expandedTo then boundedTo, and use it in both passes so they agree. If only the placement pass used it, the flexible space would be worked out from the wrong widths and Done would no longer sit at the right edge.

A test should fix a QLabel with long text at 120×30. It then checks that the label keeps that size, is centred vertically, and that the last item's right edge is at the width minus the 6-point margin. After that it changes the fixed width to 200, resizes the bar, and confirms that the new width is honoured.